Typing into a SQL script in place must always leave the same components and statement separators that scanning the whole text again would give. Some edits are not yet checked this way: a DELIMITER line typed after leading blanks and in lower case, a psql client command typed after a line's blanks inside a body, a whole routine or trigger typed word by word, and a body's closing END typed over so that it becomes an ordinary name. The parser should also avoid re-reading more of a line, or re-typing more separators, than an edit can change.

Today, in dialects with DELIMITER directives or client command lines, `reparse` always steps the region back to the start of the edited line, because such a line depends on all of its text. But a line can only be one of these if its first character other than blanks can open it: `d` or `D` for directives, a backslash for client commands. If that character lies before the edit and opens neither, the line is no such command either before the edit or after it. So I will walk back from the edit to the line's newline, keep the earliest non-blank character, and step back only when there is none, or when `mayOpenLineCommand` on the scanner accepts it. Space and tab count as blanks. An edit at the very start of a line, or after only blanks, still goes back.

The second cost is in `rescan`. It compares the reads it drops with the ones it makes, using each component's whole text. That probably makes a letter typed into an ordinary name, comment or string count as a change, and so re-types separators for nothing. I will compare through a static `readText` on `SQLStatementEnds`. It keeps the text of separators, of single other characters, and of identifiers that are body words, and returns an empty view for everything else. Since that view can be empty, the check against `scratch` has to test for emptiness first.

The tests must show that these shortcuts never give a result that differs from a whole scan. They cover a lower-case `delimiter` after two spaces, and `\echo ;` after a body line's blanks. They cover a PostgreSQL `BEGIN ATOMIC` function with CASE and END, and an SQLite `EXPLAIN CREATE TEMP TRIGGER`, each typed key by key. Typing `x;` right after a body's END turns END into a name that is no body word, so its reads must differ and the separators must be re-typed.